Several test sources run past the column limit set for the project, and the test files are formatted inconsistently: some long statements stay on one line, while other short ones are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which muddies diffs and any format check. The test files should be brought to exactly what the formatter produces, with no change in what the tests check or the messages they print. Future edits then start from a clean baseline.

In the reading-pool test file, a handful of lines are far longer than the rest. The occurs_in signature keeps all three parameters on one line. Several unbraced for loops put a whole EXPECT_EQ, EXPECT_TRUE or ADD_FAILURE with its streamed message on the loop line. The std::find_if call in length_fits_the_article_series packs the lambda onto the assignment line. Some EXPECT_NE and EXPECT_TRUE calls carry long << chains after the condition. None of this is wrong, but the formatter would rewrite every one of them.

The cause is not in the code's logic. These lines were probably written, or last formatted, before the current formatter settings applied. The other test files being touched with them point the same way. There, lines are not only split but also joined, as with note_problem's early return and the single-line for over cases, and the sort comparator lambda collapses onto one call. Hand wrapping alone would not explain joins like that, so the right move is to take the formatter's output as it is rather than wrap lines to my own taste. If I broke lines where they look nicest, the next formatter run would undo it and the churn would come back.

So I run the formatter and accept what it emits. In this file that means wrapping only. The occurs_in parameters continue aligned under the first one. Each long loop body moves to its own indented line. The gtest message chains move onto a continuation line that begins with <<. The find_if initializer moves onto the line after "auto s =".

The thing I must check is that nothing changes meaning. The loop bodies stay unbraced single statements. Putting the body on the next line keeps exactly one statement under the for, and the << continuation still belongs to the same assertion macro. Those macros expand to if/else forms, but that was already true when they sat on the loop line, so the dangling-else situation does not change. In the other files the formatter also splits a long string literal in the notes test into adjacent literals. Adjacent literals join into the same string, so that case text stays identical. The comment realignment in the phonetics table and the re-flowed expected vector change layout only.

Beyond these test sources, I should probably look at whether the formatter configuration itself is part of this work, and whether a format check in the build or CI needs to cover the test directory. Other sources may need the same pass for the tree to come out clean. I will run the formatter in check mode over everything rather than assume these files are the only ones affected.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite. Every test in ReadingPoolFile, ReadingPoolText, ReadingPoolQuestions and ReadingPoolWords, plus the Generator, Sentences100Notes and Example tests, should build and pass as before, with the same failure messages. A second formatter run should then report no differences. That second run is what shows the files really match the formatter's output.